When sections are read from ETABS definitions into a library that already holds some of the same names, there is no way to choose what happens. The engineer should be able to replace the library's section, keep their own, or add the new one under a free name such as "P20x20 (2)". They should also get a note of what was added, replaced, kept or renamed. Replacing the section the form is editing must not let a later save write the form back over it. Each section's longitudinal-rebar ETABS material should also survive saving and loading, like its concrete material already does.

Today a library section keeps one ETABS material: SectionJson writes "material" when it is not empty, and ParseSectionEntry reads it back as optional text. The rebar material now rides on LibrarySection as rebarMaterial, so the library page can show concrete and rebar grades. But nothing writes or reads it, so it is lost on the first save. It needs the same treatment as material: written only when non-empty, read with TextAt as optional. Older files then load with it empty.

WithLibrary has the same gap in another place. For the form's section it builds a fresh section with SectionFromForm, copies material back by hand, and writes that. Copying rebarMaterial there too would work, but every later field would need the same reminder. I would rather have one helper, FormAsSection, that takes the form and the library section and returns the form's contents under the section's name with both ETABS materials kept. WithLibrary calls it, and the GUI can use it wherever it snapshots the form.

The main need is merging sections read from elsewhere. I want a NameClash choice of Replace, KeepMine or Rename, and a SectionMerge result that lists added, replaced, kept and renamed names in the order read. The GUI asks before merging, so ClashingNames reports the incoming names the library already holds, each once, in order. Both functions work from a set of the library's names, so each lookup is constant time rather than a scan per section. I check every incoming name with CheckSectionName before touching the library. Then I hand the whole batch to PutSections, which the call site treats as all or nothing, so that a bad name does not leave a half-merged library.

A few edge cases need care. The same clashing name can appear twice in one read, so kept and replaced are recorded once each through a set. Renaming draws from a running set of used names: two incoming "P20x20" become "(2)" and "(3)", and a name given this way is never handed out twice. New names join that set too, so a rename cannot collide with a section added earlier in the same batch. With KeepMine the incoming section is simply dropped, so current stays as it was.

The subtle case is Replace when the section being replaced is the one the form edits. If current still pointed at it, WithLibrary would write the form's contents over the definitions just read, and the replacement would be lost silently. So I look up the current section's name before PutSections, because indices may change afterwards. If that name was replaced, I set current to -1 and report formDetached, and the form keeps what the engineer typed. Also for the page, RulesNaming lists the assignment rules that name a section as first or second section, and RuleText renders a rule as "story,column,section[,section2]". The page can then say which rules a change touches, and its notes box should scroll so no note is cut.

Tests should build a library whose form section carries edited bars. They should check that ClashingNames reports only the held name. KeepMine should keep the edited bars, add the new section and leave current alone. Rename should add the "(2)" copy with the initial bars. Replace should bring in the initial bars, list the name as replaced, set formDetached and leave current at -1. RulesNaming should match a section named in either place, and RuleText should leave off an empty second section.